The lock-order decision often stays undecided on traces where most accesses sit in lock sessions, around 80 to 90%. The ordered sequence search exhausts its node budget even though a legal sequence exists. It usually made a wrong choice deep in its stack and then spends the budget reordering the choices above it before it can get back. I want the search to spot and escape these hopeless regions, so that many more such runs end with a sequence found. When no sequence exists, its "no sequence" answer must stay exact.

Today `SequenceSearch::run` is a plain depth-first search over frames. Each frame records its trail position, its state digest and its candidate choices. A state is put into the failed set when its frame is exhausted or when `closes_deadlock` fires after a choice. `closes_deadlock` only sees waits on ready nodes inside its own walk, so a choice can still trap itself in other ways. The bigger problem is how the search backs up: one step at a time. After a bad choice low in the stack, it tries every order of the choices made since, and the budget runs out first.

The inference of step 1 can already prove that no legal rest exists once a given prefix is forced to come first. I want the search to ask it where things went wrong, but I want to keep the search itself independent of `LockOrder`. So `find_sequence` takes a refuter callback, a limit on how many choices without going deeper count as a stall, and a cap on calls. The parameter defaults to no refuter, so every existing caller behaves exactly as it does now. The caller in `find_sequence_by_program_order` runs the plain search first. Only on `OutOfBudget` does it run again with a refuter built on a new `inference_refutes`, and it adds the first run's choices to the decision. The header comment of the decision needs a sixth step describing this.

Stall detection tracks the deepest frame count reached and the choice count at that moment. Once `stallChoices` choices pass without going deeper, the search backjumps. Refutation is monotone along the stack: every frame's state extends the one below it. That means a binary search over frames finds the lowest refuted one. I also keep `unrefuted_`, the number of lower frames already shown unrefutable, as the lower bound. It has to drop to the stack size whenever frames are popped, because a new frame pushed at that index is a different state. Only frames at or above the refuted index go into the failed set. If the calls run out mid-search, `high` may stay at the stack size and nothing is marked. That keeps "None" sound. After a backjump the stack may be empty, and then the loop must break to report None. When no calls remain, `stalled` returns false and the search continues as before.

While a refuter is present, I also add a cheaper dead-end test, `waits_for_its_own_group`. When a choice holds its address or lock, it walks predecessors and holders (the loads of the store that holds an address, or the release of the session that holds a lock). If the walk reaches another store of the same address, or another acquire of the same lock, that node cannot run before the holder is released, so the choice is a dead end. The walk uses `seen_` and clears it afterwards, and it does not stop early the way `closes_deadlock` does. I gate it on the refuter so the first pass is unchanged.

`inference_refutes` copies the graph and chains the prefix with LO arcs. It then puts the last prefix node before every node that has not run, and reports whether inference finds a cycle. An empty prefix never refutes.

The tests should pin down that, for every rank with and without initial arcs, the search finds a sequence exactly when the set is legal. That must hold both without refutation and with a refuter that fires on every single stall (stallChoices 1, effectively unlimited calls), so backjumping is exercised as hard as possible.